When a serial rotor is stopped, the port closes the moment the STOP is written. The station never learns where the antenna actually came to rest. At start-up the antenna's direction is also unknown until the first move is commanded. This matters because rotctld clients are told a position the antenna may not have.

When the controller can report its position, the station should ask for it after a STOP and give the answer time to arrive. It should also ask once at start-up. A ProSisTel controller must still be told its mode whenever its port opens, including when the port is opened only to read.

A GO that is held back because the change is smaller than the minimum step should be told apart from a GO that failed to go out.

Today `stop()` runs the stop command and then calls `serial.close()` unconditionally, so any position answer the controller would give is cut off. `go()` opens the port through `ensureOpen`. If a ProSisTel port has just been opened, it runs `proSisTelOpening` inline and bails out when that run is interrupted. That greeting lives only on the GO path. Opening the port just to read the position would skip it and leave the controller in the wrong mode.

I'll pull the open-plus-greeting into one helper, `openGreeted`, taking the sequence and role. An interrupted greeting gets its own result, `Interrupted`, so `go()` can tell it apart from `Failed`. Only `Failed` should beep, set `notSentFlag` and report an open failure, as it does now. A new public `openForReading` uses the same helper under `Role::Other` and returns true only for `AlreadyOpen` or `Opened`. The station can call it on activation before asking the poller, instead of reusing `EnsurePortOpen`, which would skip the greeting.

In `stop()`, after a completed stop, if the channel has a reader and a position query posts successfully, I'll use `closeAfter(LastAnswerMs)` so the answer has 500 ms to land. Otherwise the port closes immediately as before. A port without a reader, a failed post or an interrupted stop keeps today's behaviour. The serial channel's `closeAfter` is documented so that opening, writing or closing during the wait leaves the port as that action left it. A GO arriving within those 500 ms therefore should not have its port closed underneath it, though that is worth confirming in the timer logic.

The minimum-step case currently sets `notSentFlag` just like a real failure. The station now distinguishes a within-step hold for its rotctld answers. So here, and in the parallel and outside rotor paths, I'll call `state.holdWithinStep()`, which probably sets both flags. `goHandling` clears `withinStep` before dispatching.

Tests should pin down several things. A STOP with a reader posts one query and closes after the delay. Without a reader it closes at once. A ProSisTel `openForReading` on a fresh port sends the mode greeting exactly once, and an interrupted greeting makes it return false. A within-step GO is reported as such, not as not-sent.